Today the psychrometric chart window can only plot states that are marked by hand. There is no way to lay measured data on the chart, such as a room logger's readings or a weather file's hourly states. Nor can it show how many of those readings fall inside a comfort zone. I want to read such a data file from the File menu and see its points under the chart on screen, in print and in exports. I want a panel to manage the data sets and zones, and each change to be undoable.

A weather file recorded at a site of different altitude should offer to switch the chart's pressure to match. Without that, its points are plotted at the wrong pressure.

Right now the main window holds a document, a picture view and the state list dock. It has file actions for opening, saving and exporting, and the file chooser only knows Open, Save and Export. Printing passes the sheet, the printer and the print dialog step to printChart, with nothing else. So measured data has no way in. There is no menu item to pick a data file, no place in the window to keep what is loaded, and nothing is painted under the chart.

I want the data to live in the document as a data part, so that undo, save and the dock all see the same thing. The window then only mirrors it. Its header gains a DataDock pointer with a dataDock() accessor, next to stateList(). It gains an addData(data::DataLayer) entry point and a chooseAndAddData() slot behind a "データを重ねる" item. It also gains a showData() follower, like showDialogMemory(), that refreshes what is drawn when the document changes. For drawing I keep a DataUnderlay member and expose dataUnderlay() returning a render::Underlay. The view, printChart and the exports can then all paint the same underlay, instead of each rebuilding it from the document. Zones drawn in the picture are cached in shownZones_, so that showData() can tell what to add or remove.

I thought about giving the data file its own chooser instead of extending FileAction. But tests already swap the file dialog through setFileChooser, so a Data action lets them feed a path the same way. The default chooser uses the open dialog with a data filter for it.

The altitude case needs care. If a weather file's site pressure differs from the pressure in use, I offer to switch. That is a second, separate step, so undoing it keeps the added data. The existing marks go with the old chart, as with any settings change. I should probably compare pressures with a tolerance rather than exact equality, since the site value is derived from an altitude. Declining the offer must leave the pressure alone. A logger file carries no site, so it never prompts.

Tests should pin down several things. Adding a set is one undoable step, and undo clears it from the dock and the underlay. The underlay colours the sheet where a logged state lies, and sampling the rendered sheetImage at a known t and x shows this. Zone counts match hand-worked values, for example states inside 17–28 °C and 40–70 % versus one too warm and one too dry. The pressure offer produces a separate step. The recovery file should be removed around each test so that state does not leak between them.